The second-generation byte fixes (the type number at byte 95 and the index replacement at 0x0C) are decided in two places: the direct effect write and the filesystem image builder. The rules can drift apart. Both paths should patch effect bytes identically, following one set of rules.

Right now effectPatches copies the rule in its own words. For generation 2 it sets typeNumberByte95 when the effect is from a resource or replaceTypeNumberZd2 is on. It sets indexFamily when the effect is from a resource or replace0xCIndexZd2 is on, and the type number is nonzero. EffectsWriter::effectBytes holds the same conditions a second time, reading its options from settings. applyPatches then has a third piece of code that applies the bytes. Any tweak to one rule has to be made in every place.

I'll make Zd2Patch the single owner. FsImagePatches becomes an alias of Zd2Patch::Patches. Zd2Patch::forEffect takes the effect, whether it is generation 2, the family, the type number and the two option flags. Zd2Patch::apply writes the bytes, including msTypeByte60, so applyPatches no longer needs its msTypeOffset constant. effectPatches still sets msTypeByte60 itself for MS devices. The writer passes true for the generation because it has already returned early for other generations. The image path passes true for normal mode; the writer uses isNormalMode. Tests should check that both paths produce the same bytes for resource and non-resource effects, for each option, for type number 0, and for generation-1 devices, where nothing should change.